When the instrument holds samples at its current limit, the status bar puts the compliance count and the advice to raise the limit into the message pane. That text then competes with other messages there, and it does not say when compliance began. The compliance state should be shown in the run-state pane instead. It should give the time compliance started, a live sample count and the advice to raise the current limit in Setup > Instrument. The message pane should not repeat it.

At the moment the compliance test reads pane 0 and expects the text "In compliance: %d samples. " followed by a final "Raise the current limit in Setup > Instrument." So compliance is reported as a message, and its running count is rewritten into the message slot. That mixes a continuing run condition with one-off messages. It also leaves no place to say since when. The run-state pane already tracks the run as it goes, as the other status test shows with its "Completed after 00:00:1..." text. Compliance belongs there, as one more state: "In compliance since HH:MM:SS (N samples): raise the current limit in Setup > Instrument...". The completion summary in pane 0 also seems to be shrinking to just the troubles that happened, with the zero counters left to Run Details. That fits with pulling compliance out of the message pane.

I rename the test to TheStatePaneCountsEverySampleHeldAtTheLimit. It reads panes through named indices, kRunStatePane and kMessagePane, instead of a bare 0. It checks that the state pane starts with the full compliance sentence. The time is 00:00:01 and the count equals samplesInCompliance as read just before stop. It also checks that the message pane, as read just before stop, does not contain "compliance". The text is a StartsWith match because more probably follows the trailing "... ". The 00:00:01 time is tight; I still need to make sure the simulator's first compliant sample really lands in that second. The count must follow every later sample, not only the first report. The status-bar code and the pane constants must change to match.